The shipment records window adds, changes and deletes an order's shipment entries, but none of these edits show up in the order's history. Each edit should be recorded with the operator and desk that made it. A change that fails must leave no history entry, so the history stays trustworthy.

Today `ShipmentWindow::deleteSelected` calls `repository.remove`, and `save` calls `repository.update` in Modify mode and `repository.insert` otherwise. These are plain writes to the shipment table and nothing writes to the order history. So a shipment edit made from this window is invisible in the history, while shipping done through the order path is recorded. I could write a history entry from the window after each successful call. But then a history write could fail after the shipment change is stored, or an entry could name a change the server refused. I'll give `ShipmentRepository` recorded variants instead. Each runs the change and its history entry in one transaction. Update and remove lock and read the stored row, so the text can read "修改 old → new" or "删除 carrier number". The window then only swaps its three calls. Its messages and `reset()` stay the same.

The test should run insert, update and remove from a second desk. It should expect three "修改订单" entries naming that desk, with the exact detail texts. An over-long number should fail on both update and insert and leave no entry. After the remove, no shipment rows should be left.